The chart grid draws over the plot frame. With the plot frame turned on, the dotted value and time grid lines run onto the frame's edge and break it into dots. The horizontal value lines also cross the right padding, past where the data area ends. The frame should stay a solid, unbroken line, with every grid line kept inside it. The right padding should stay free of grid lines. Charts with the frame turned off should look exactly as they do now.

Both `drawValueGrid` and `drawTimeGrid` clip against `plotClip()`. That rectangle is the plot area minus its insets, and `drawFrames` draws the frame on its edge. When `areas[kPlotArea].drawFrame` is set, grid pixels that land on that edge overwrite the frame. The value grid has a second problem. It draws each dotted line from `p.x + p.insetLeft` to `p.x + p.w - p.insetRight - 1`, so the line spans the whole area up to the right inset rather than just the inner width. Any right padding beyond `innerW` therefore gets dots, and the data never reaches there.

I could shrink `plotClip()` itself, but other drawing probably relies on it matching the frame rectangle. So I'll add a separate `gridClip()` that starts from `plotClip()` and pulls each side in by one pixel, only when the plot frame is drawn. Both grid functions will use it. With the frame off it returns the same rectangle as before, so unframed charts don't change. For the value grid, I'll also compute the span as `left = p.x + p.insetLeft` and `right = left + p.innerW - 1`. The line then covers exactly the inner width, and the clip still guards the frame. The existing `y > top && y < bottom` test already keeps lines off the top and bottom rows. The clip handles the columns.

The hover marker line in the widget should match: it should sit one pixel inside the frame, as the grid lines do. A test should turn the frame on, draw the grids, and check that every frame pixel keeps the frame colour. It should also check that no grid colour appears right of `innerW`. Finally, with the frame off, grid output should be unchanged.